Exporting an encrypted calendar as a SQL dump, or through the readable export, writes its entries to a plain file, and nothing tells the user. The GUI should warn and ask before the dump and show the notice in the export dialog. The CLI should print the notice on stderr.

Right now the CLI `export` and `ausgabe` commands open the calendar and write the file without a word. The main window's export asks only for the target file. When the calendar is encrypted, that output is a place where its entries end up readable, and the user never hears about it. I want a single check for whether the connection reads an encrypted calendar, plus one shared notice text. The GUI uses them for a yes/no before the file dialog and for a red label in the export dialog. The CLI has nobody to confirm, so `WarneVorKlartext` only reports through `ZeigeInfo` after `Oeffne` succeeds, and the exit code stays unchanged.

In the CLI test's encrypted-calendar section, I export to a temporary directory. The test asserts exit code 0 and that stderr contains "die Datei wird es nicht", which pins both the warning and the fact that the export is not blocked. A GUI test should check the question text, that "Nein" skips the file dialog, and that the label is visible. The dialog helper has to accept the "DlgAusgabe" name, so its "dlg" prefix filter needs loosening.